The chemical column table is meant to make a mistaken entry fail at build time, but today it only checks that each entry's group and place have a control. An entry can be missing its field of ChemParams, or can name both the single and the double field, or can lack its field of the snapshot record, and it still compiles. The slip then shows up, if at all, as a wrong value at run time. Such entries should fail to compile, and the error should point to which entry is wrong. The header comment should say so.

Each ChemColumn entry carries a pointer to a single field, a pointer to a double field, and a snapshot pointer. The store and restore code loops over ChemColumns and relies on those pointers. Right now nothing stops an entry from having neither record pointer, or both, or a null snap. Half-life entries are different. Their fields are their compartment's in HalfLifeH and SnapHalfLifeH, reached through DisplayOrder, so their per-entry pointers are probably null on purpose. The checks have to skip ChemGroup::HalfLife.

I'll write two constexpr predicates. LacksRecordField holds when the single and double pointers are equally null, meaning both are set or neither is. LacksSnapshotField holds when snap is null. I could fold everything into one all_of static_assert, but then a failure would only say that something is wrong somewhere. Instead FirstChemEntry runs std::ranges::find_if over the table and returns the index of the first offender, or the table's size if there is none. The static_assert compares that index with ChemColumns.size(), so the compiler's note on a failed assert shows the offending place. This needs <algorithm>. The comparison uses size_t from the iterator difference, which is fine because find_if never returns a position before begin. Two separate asserts keep the messages specific: one about ChemParams (a single or a double, not both) and one about ChemSnapshotRec.

Nothing at run time changes. The only behaviour is whether the table compiles. I should check that every current non-half-life entry already sets exactly one record pointer and a snap pointer, or the build breaks straight away. Tests can't easily exercise a failure to compile. The existing Columns tests and the form tests, which now walk the table instead of fixed box lists, still cover rows and focus order. The header comment needs its list of compile-time failures extended.